Deleting a ride that has a one-shot workout can leave that workout stored in the database with no trace of which workout it was. Today a failed removal of the one-shot workout goes unnoticed, and the ride's workout log is deleted anyway. When the workout cannot be removed, the ride deletion should report failure. The workout log should stay so a later retry can still find and remove the workout.

In deleteTraceLog, when the ride's workout log exists, I read the workout id from it with workoutOfLog and call removeOneShotWorkout. Then I remove the log unconditionally. removeOneShotWorkout returns nothing, and GHWorkoutProvider::remove also returned nothing until now. Now remove returns a bool and undoes itself on failure, so I can finally act on it. If the one-shot workout stays and the log is deleted, the log was the only note of which workout that was. The workout becomes an orphan nobody can clean up, and the ride deletion still reports success.

I'll have removeOneShotWorkout return false, with a qWarning naming the wid, only when a one-shot workout was found and its removal failed. A missing workout, or one from the user's list, is not a failure: there is nothing of ours to delete, so it returns true. In deleteTraceLog, if the wid was read and the removal fails, I set removed to false and keep the log. Otherwise I remove the log as before. When workoutOfLog cannot read a wid, the log still goes, as before. The USR, ST2, PLN and DBG files are still handled after this block. A test should pin down two things. First, a refused workout delete leaves the log in place and deleteTraceLog returns false. Second, once the delete can go through, a retry removes both the workout and the log.